Drawing the soft rings around a window is slow under Wine. Each ring is stroked as one closed rounded-rectangle outline, and Wine's GDI+ seems to spend time in proportion to the bounding box of each stroke. A large window therefore pays roughly the whole bitmap's area per ring, times the number of rings. The rings should draw quickly under Wine and look exactly as they do now: the same pixels with the same alpha, with no pixel drawn twice and no visible seams. Rings too small to matter can keep their current behaviour.

Today `DrawRings` clips away the owner's area and then, for each ring index from 1 to `size`, creates a one-pixel pen whose alpha grows with `step * i`. It builds a closed path with `AddRoundedRectPath` inset by `i - 1` on each side with radius 4, and strokes it with `GdipDrawPath`. The output is correct, but under Wine the cost of each stroke probably tracks the bounding box of the figure rather than the pixels it touches. A closed outline spans nearly the whole bitmap, so every ring costs about width times height. That is what I need to remove.

I plan to add a helper, `StrokeRoundedRect`, that has the same signature as the rectangle arguments plus the pen, and strokes the same outline as four pieces. The top piece is a short run up the left side, the top-left arc, the top-right arc (GDI+ joins consecutive arcs with the straight top edge), and a short run down the right side. The bottom piece mirrors it. The two remaining straight segments are the left and right sides. Each horizontal piece has a bounding box only about r plus half a pixel tall, and each side line is one pixel wide, so the work shrinks to roughly the perimeter. I considered drawing four separate lines plus four separate arcs, but every junction would then be a place where a pixel could be stroked twice. Because the pen is translucent, that would darken it. Keeping the arcs and the top edge in a single path keeps their joins inside one stroke.

The cut points matter. I place them at `y + r + 0.5` and `bottom - r - 0.5`, half a pixel past where the arcs end. With integer x, y and r those land on pixel boundaries, so the side pixels divide cleanly between the runs and the straight lines with no overlap. I also keep every segment running in the same direction as it does in the closed figure, clockwise from the left side upward. A rasteriser may round endpoints differently depending on direction, and matching the closed path keeps the pixels identical. The radius is clamped to 100 the way `AddRoundedRectPath` presumably clamps it; that is worth confirming so both paths agree.

For edge cases: when the radius is zero or less, or when either dimension is below `2r + 1`, there is no room to cut. In that case the helper falls back to the original `AddRoundedRectPath` plus `GdipDrawPath`, which is cheap because such an outline is small. If `GdipCreatePath` fails, the helper draws nothing, as the old code effectively did with a null path. The pen is still created and deleted by the caller. The clip handling in `DrawRings` stays as it is.

A test should render rings on both code paths and compare them pixel for pixel with the single closed-path version. The checks should cover alpha at the arc-to-side junctions, to show no doubled coverage, and at the corners. The fallback sizes just under and at `2r + 1` should be included as well.